The inpatient fee audit window (FrmYB_ZYFYSH) still behaves incompletely compared with how operators use it. The shell cannot open it by name. Operators without the detail right still get the detail checkbox, group box and cost-detail tab. Hospital 220035 still sees the size and print buttons. Enter does not move focus through the query fields. The audit-state combo reacts to typed keys. The admitting-department field does not turn a code into a name or filter the query. The cost-detail tab does not load the current item's split rows. A patient's earlier uses of an item cannot be listed. These gaps need closing and locking in with tests, because auditors depend on each behaviour every day.

The existing tests for this window cover condition messages, stay-number lookup, the row check that vetoes a cursor move, and saving. They do not touch how the window is reached, how rights shape it, or how keyboard navigation works. I am filling in those behaviours. Each one gets a test using the fixture the suite already has: openWindow with an operator and a window id, queryMarch, setResult, and column over a DataSet. The fixture data is the same three-row fee list the other tests use.

For registration, the shell resolves child windows by a string name. The audit module probably needs its own registration entry point, which I'll call RegisterAuditWindows, that the shell invokes. The test calls it and then asks IsChildWindowRegistered for "FrmYB_ZYFYSH". Registering inside the window's constructor would be circular, so a module-level function is the right shape.

Rights come from the operator's module and centre assignment. For an operator id with no rows at all (4242), detailRight, deptRight and allRight should all be "N". In that case CheckBox1 stays hidden and unchecked, GroupBox1 is hidden, and tab 1 of PageControl1 is not visible. The important edge is that the query must still work: Qry_fyd000 returns all three rows, and Qry_fydmx0 is never opened, because the detail checkbox cannot be ticked. Hospital 220035 is a plain configuration switch on Session().DeptHospitalId. Only btnSize and btnPrint are hidden, and btnColumns stays visible. The test restores the session value straight after opening so later tests are not affected.

Enter chains replace the old form's key-press handlers. Per widget, Enter moves focus along fixed pairs. Dtpend goes to E_ybh0, E_ybh0 to Com_ybzx, ComboBox1 to btnQuery, Efy001 to IEdtXMMC, IEdtYPMC back to E_ybh0, and Com_dzx to Com_ybzx. A data-driven test lists these pairs. It needs a real active window, otherwise focusWidget is meaningless. It also checks that no message pops up, since Enter on the inpatient-number field might otherwise trigger a lookup warning. Separately, the audit-state combo has to ignore Down and digit keys so that a stray key cannot change the filter. After both keys it should still read "0-未审".

The department field goes through TInputEditBDE. When it loses focus with a selection made, it should show the name (呼吸内科) and keep the code as the query condition, which narrows the list to Z002 and Z004. An empty field on leaving must drop the condition, not keep the stale code. The test checks this with the full count of 3.

The cost-detail tab loads lazily when tab 1 is shown. With nothing queried it must not open Qry_dtfymx. After a query, I set the first row's result so the row check lets the cursor move. The test then moves to the second occurrence of item 5001, found by searching from index 1 because the item appears more than once. It then switches tabs and expects the split rows 40.00 and 25.00 under BH0000 S1, with the DBGridEh4 footer at column 3 summing to 65.00. This pins down that the detail is keyed on the current item row, not on the first match. Finally, the patient's item history is a separate statement, ItemHistoryStatement. It takes a patient id and an item code, and I can test it directly against MainAlias, expecting Z001:20240301 and Z004:20240312 after sorting, so row order does not matter. The header additions are AuditWindows, ChildWindows and QTabWidget.